The export screen's tests have grown into many small cases that repeat the same setup: progress texts, the finished summary's headline, its detail line and which buttons it offers. Each is checked in its own test, and different endings are scattered across them. I want these tests shorter and easier to read, with every ending visible side by side. Nothing they check today about progress counts, time left, headlines, detail wording or the offered buttons may be lost. Gaps such as a full export folder with no failures should be covered too.

Today the helper `counts` fills a `Progress` field by field, and `summary` does the same for a `ConversionEvent::Summary`. The progress behaviour is split over three places. `MinutesLeftAreWholeAndAtLeastOne` ends with a stray check that there is no eta when none was given. `ProgressCountsWhatWasDealtWith` covers two determinate cases. `NoCountsBeforeThereIsATotal` covers the zero total and the missing progress. The summary side is spread even wider. `HeadlineTakesTheFirstMatchingOutcome` checks only outcome and headline. `StoppedRunThatFilledTheCardStillOffersToContinue` checks the flags for one ending. `DetailLineNamesWhatHappened` checks the detail line for two others and the flags for one of them. So for most endings only some of what the user sees is checked.

I want one table for progress and one for summaries. Each row says everything about one situation. The progress table gives the phase, the optional progress, and the expected determinate flag, fraction, count text, failed text and accessible label. It also checks that `eta` is absent for every row. That makes the stray nullopt check in the minutes test redundant, and it also pins that the zero-total row drops the 30 seconds it was handed. The fractions follow from dealt-with over total: 15 of 20 gives 0.75, and 10 done plus 3 failed of 20 gives 0.65. The two indeterminate rows expect 0. A short comment above the test states the rule that skipped songs count as dealt with.

For summaries, comparing five booleans per row would make the table unreadable. Instead I turn the flags into a string of names with a small helper, `offers`. It walks carryOverNote, continueNext, eject, send and showFailures in a fixed order and appends each name that is on. A row can then read "carryOver continue eject failures ", and a failing row shows exactly which button is wrong. Each row carries the summary, whether the export goes to a card, the renamed count, and the expected outcome, headline, detail and offers. The detail string doubles as the message on failing expectations. A comment names the precedence: stopped, full, failures, complete.

The rows cover the existing cases and fill gaps. One is a stopped run that filled the card, with and without a failure. Others are a full card, a full folder, failures to a card, failures to a folder with skips and renames, and an empty complete export. I change the full-folder row to 7 done and none failed. Together with the stopped row's 3 done and none failed, the failures button is then tied to failures and not to the ending. The folder row must offer "send" where card rows offer "eject".

I write both helpers with designated initializers. `summary` names `renamed` and `placed` explicitly, probably so that missing-field warnings stay quiet.

The tests for `pageFor` and `keepSentence` go from this file. Before that I still need to check whether those functions are used or covered elsewhere, so no coverage is lost. The neighbouring runner and destination test files are being trimmed in the same spirit, with shared helpers pulled from the testing header. This file only has to compile against the same `ExportContent` interface it uses now.